The settings store's open functions report failure through a nullptr plus a separate error-string out-parameter. That lets a caller ignore the reason or read an empty string. They should return a single result that carries either the store or an error that explains why. Every caller, including the settings-file fuzzer, must follow.

Today the fuzz target writes the fuzzer's bytes to a scratch settings.db and declares a local std::string err. It calls SqliteSettingsStore::OpenReadOnly(path, &err) and, on a non-null store, runs GetSetting and GetAllSettings over "Options" and "TemplateRules". On a null store it checks that err is non-empty. The store's open functions now return Result<std::unique_ptr<SqliteSettingsStore>>, so the err argument goes away and the fuzzer no longer compiles as written. I keep the same flow. The success branch tests the result's truthiness and reaches the store through (*store)->. The failure branch asks the error itself for a reason: store.error().why. I could check Message() instead, but that probably always includes the "cannot read the settings store <path>" prefix and would pass vacuously. Checking `why` keeps the fuzzer's original intent, which is that a refused store states a real cause.

The final check, that the scratch file still holds exactly the written bytes, stays unchanged. Read-only opening must still leave the file untouched whether or not the open succeeds. The unit tests and the CLI's OpenSavedSettings are moving to the same result form at the same time. The refusal-says-why property is the one worth fuzzing, because OpenReadOnly builds `why` from sqlite3_errmsg or from later checks, and any of those could be empty.